Calibration today can search only values that live in the parameter file. Each reach's Muskingum routing (K in hours and x) comes from the sub-basin list, so calibration cannot tune it. Yet routing shapes the simulated outlet discharge as much as the soil parameters do. Users should be able to name a reach's K or x in the calibration file, for example "MuskingumK[2]". The evaluations and the final run should route with the searched values. The best values should be saved as a sub-basin list, and with apply they should replace the workspace's list.

At present, LoadCurrent builds the starting ParameterSet only from the current parameter file. FinalRun copies the best set into the session and drives one run with it. Calibrate writes best-parameters.txt and, with apply, copies it over both the current and the default parameter files. The routing of each reach never enters this path. It sits in session.state.SubBasinK and SubBasinX, filled from the sub-basin list, so the search has nothing there to move.

The cleanest way to give the search something to move is to let the ParameterSet carry the routing. Its RoutingK and RoutingX vectors are indexed by sub-basin from 1, and FindParameter resolves names like "MuskingumK[2]" into them. In this file LoadCurrent only has to seed those vectors from session.state, so that every searched name has a slot and unsearched reaches keep their listed values. I could instead have the calibration mutate session.state directly at each evaluation. That would break the evaluator's model, because each evaluation builds its own Session, and it would make concurrent evaluations share state. Carrying the values in the set keeps each evaluation self-contained.

FinalRun has to do the same thing the evaluator does. When the best set's routing vectors match the sizes of the state's vectors, it copies them into session.state before the Driver runs, so the final run routes the way the winning evaluation did. The size check also covers a set that carries no routing (empty vectors), which leaves the list's values alone.

For the output, the parameter file cannot hold routing. When any calibrated parameter name starts with "Muskingum", Calibrate also writes best-sub-basins.in next to best-parameters.txt. Its first line is the sub-basin count. After that comes one line per sub-basin from 1 to SubBasinCount, giving its name, K and x, formatted with ShortestReal. With apply, that file replaces the workspace's sub-basin list at kSubBasinListPath. I read it back from disk rather than rebuilding it in memory, which mirrors how the parameter file is applied. The summary line also names the extra file, so the user knows where the routing went. Indexing best.RoutingK[at] relies on LoadCurrent having seeded the vectors. ReadCalibrationFile already refuses any name for a sub-basin the workspace lacks. It also refuses K and x bounds that would give negative routing coefficients, which would make the routed discharge fall below 0.

A test should pin down the following. An evaluation whose set carries routing gives exactly the flow of a workspace whose list holds those values. With no routing in the set, the list's own values apply. I would add checks that best-sub-basins.in is written only when routing is searched, and that apply replaces the list.